Drawing on a picture control is slow whenever a program adds to its drawing step by step, for example plotting points or lines in a loop. Each new draw step makes the control repaint its whole canvas from scratch and copy the full image to the screen, even when only a few pixels changed. Large pictures with long drawing lists make this very noticeable. Wanted: when only the drawing changes and the picture, back colour and border stay the same, only the affected area is painted again and shown. A change to the look itself should still repaint everything, as today.

Today `PictureWidget::setLook` compares back colour, picture, border, draw version and the number of draw ops. Any difference copies the whole look, sets `dirty_` and calls a full `update()`. `canvas()` then calls `render()`, which rebuilds the whole canvas. `paintEvent` draws the entire image at the inset no matter what rect the event asks for. So one extra line on a big picture costs a full repaint and a full blit.

I want a second path for when the look is unchanged and only the draw list differs. It applies only if the canvas is already valid (not dirty, not null). In that case I ask `changedArea(draw_, c.draw, canvas_.rect())` for the region in canvas coordinates that the new list affects. I still need to check its exact contract in the other file. As I intend it, it returns nothing when it can't bound the change, and then I fall back to the full repaint. It returns an empty rect when nothing visible changes, and then I just store the new list and version. Otherwise I add the rect to a new `stale_` member and call `update()` on that rect shifted by `inset`. I could track the rect as a region, but a bounding QRect keeps the union cheap and stays simple.

`canvas()` then repaints only `stale_` through `paintDrawList` with a clip rect, and clears it. This assumes `paintDrawList` accepts a rect to limit its work, and I need to confirm that signature. `render()` must also clear `stale_`, so a full render doesn't leave an old partial repaint pending. `resizeEvent` already sets `dirty_`, so a resize goes through the full path. `paintEvent` should intersect `e->rect()` with the image area at the inset and draw only that source rect, which helps every repaint.

Tests should check several cases. Appending a draw op triggers a partial update, and the canvas pixels then match a full render of the same list. An identical look with an identical version does nothing. A changed back colour, picture or border still forces a full render. A change that `changedArea` can't bound falls back correctly. A resize while `stale_` is pending ends up correct.